When the alarm journal save job throws an exception, the user is told nothing about it. If the job opened its own journal link, that link is left open. A later press of the journal button should still work. A failed save should bring up an error box explaining that the program failed while saving the alarm journal, with the exception text and the error caption. The link should be closed and the launcher left ready for the next run.

Right now JournalLauncher::run hands the worker a closure that fills AlarmJournalJobHooks and calls RunAlarmJournalJob. When ownLink is set, openLink and closeLink wrap OpenJournalLink and CloseJournalLink. If the job throws between those two calls, the exception skips closeLink and the link stays open. The worker job also gets only a work function and a done function, so nothing reports the failure to the user. The other dialogs now pass a third callback to their worker jobs that takes the exception's what() string, and the launcher should do the same.

I track whether the link is open with a local flag that the hooks set and clear. I wrap the call in a try/catch that closes the link only if the flag is still set and then rethrows, so the worker's failure path still runs. I prefer this to an unconditional close because the job may never have opened the link or may already have closed it, and a double close is worse. The failure callback shows a message box built by JobFailureText("при сохранении журнала аварий", what), with kErrorCaption, an error icon and an OK default. It has no owner window, because the launcher has none. The test should make the first read throw. It should then check the box's exact text, its caption "Ошибка" and its icon, check that no viewer opened, and check that a second run succeeds.